A .kt3 document saved by a user whose locale uses decimal commas and semicolon list separators stores its typed equation texts with those separators. When a decimal-point user opens it, the texts come out wrong. The file should record which separators its texts were written with, so they can be shown in the reader's own convention. Files without that record must still open as they always did.

Today KTCompoundFile::BuildCompoundFile and WriteContents take only the archive bytes and an optional constantRanges buffer. They hand both to the storage module's build function, which writes the "Contents" stream and, when given, "ConstantRanges". Nothing records the locale the typed texts were written in. I want to add a second optional stream, "Separators", beside "ConstantRanges", and not encode the separators inside the archive itself. That way the archive stays byte-identical, and older readers, along with the corpus check that compares StoreContents to the parsed contents, are not disturbed.

In this file the change is narrow. Both BuildCompoundFile and WriteContents gain a nullable separators pointer, which is passed through to the StorageBuild call. The StorageBuild typedef, the exported KTCompoundStorageBuild and KTCompoundStorage::Build all need the extra argument, and the build only writes the stream when the pointer is non-null. Reading has to report whether the stream is present and clear the separator fields on failure. Existing callers that pass only constantRanges should probably get a default of nullptr for the new parameter in the header; that still needs a look.

A test should save a document under a comma locale. It should then load that file under a decimal-point locale and pin the translated equation texts. The corpus count goes up to at least 23.